Script delays and text waits currently busy-loop on the host's event pump, burning a CPU core for as long as they last. They should let the host sleep between looks while still ending on time, and the interpreter tests should confirm that they do.

Today the interpreter's delay spins on tickMs, calling processEvents until the elapsed milliseconds reach the requested amount. The wait loop calls processEvents between rounds the same way. Nothing in either loop ever yields, so a long delay or a wait for slow serial text keeps a core busy. The host is gaining a way to wait for events with a bounded sleep and a way to process events until a microsecond deadline. So delay should hand the whole span to processEventsUntil as one deadline, and skip it when ms is zero or less. The wait loop should call waitForEvents with a slice instead of processEvents.

The test host records each processEventsUntil length and counts waitForEvents calls. For the 250 ms delay test I pin a single recorded length of exactly 250000 µs, which proves the host gets one deadline and not a loop of polls. The existing rounds check stays. For the text-wait test, which already takes at least 30 ticks, I expect at least 30 sleeping waits, one per look.